Several source lines in the command-line parsing and proxy code run past the project's formatter column limit, so a format check flags them. I want them brought into line with the formatter's style without changing behaviour, the usage text, or error messages.

In the command-line file, two lines are too long. The first is the opening line of the CommandLineUsage literal. The second is the --upstream assignment that sets options.UpstreamPort from ParsePort on the text after the last colon, or -1 when there is no colon. Neither needs any logic change, only wrapping. For the usage string I split it into two adjacent literals rather than rewording it. The compiler joins them, so the printed usage stays exactly the same. The split has to fall after "HOST:PORT] " with the trailing space kept in the first piece, or the words would run together. For the ternary I break after the assignment operator and leave the condition untouched.

The same formatter pass also touches the proxy server file. It wraps the ParsePort call in CommandConnect, and the include order there probably changes to match the sorting rules. Any other files the formatter reports probably still need a look. A test should confirm that the usage output is unchanged byte for byte. It should also confirm that --upstream still accepts HOST:PORT and still raises the same ECommandLineError when the colon is missing, when it comes first, or when the port is invalid.